There is no shared handling of the set of open documents. Each front end has to work out for itself which files are open, stop the same file from opening twice, open ".res" files as results documents, ask the right questions before closing, keep the recent-files list, and carry out the OPEN, ACTIVATE and CLOSE commands of scripts. A single document host also mixes one document's view with application-wide services. I want one common owner of the open documents that both front ends use, so these rules behave the same everywhere and can be tested without a user interface.

Today a SystemDocument is built from one host, the settings and a file name. The document tests use a fake, testing::DocumentHost, that records finished runs under the message caption, so a test checks for the text "Messages from model.krm". Once several documents live side by side under one owner, the per-document view and the application services have to be separate. The document then takes the view and the app host as two arguments, and the owner builds each document from its own view plus a shared AppHost. In the tests one fake, TestHost, plays both parts and is passed twice. That is simpler than keeping two fakes in step.

Keying "finished" by caption is fragile once more than one document reports to the same app. The fake should record it by the document's file name, and keep the captions in a separate map so the caption can still be checked. The nested-loops test should keep checking that the caption reads "Messages from model.krm" and that no message boxes appeared. The failing-solve test and the two threaded stop tests only need to check that the run finished for their file.

Settings now flow from the owner to each open document through SettingsChanged. The document probably no longer reads the caller's Settings live, so the fixtures, including Workbench with its method choice, should push their settings just before each run. Without that, changes made after construction would be ignored. Other tests that build a SystemDocument directly probably need the same constructor change and still need a look. One edge case worth a test later is the owner's destructor: each document must go before its view, because the view outlives the document it serves.